A scene's textures can decode to far more memory than their package size suggests. A few kilobytes of Targa can claim gigabytes of pixels. Loading should cap the total decoded texture memory per scene. An image that would go past the cap should be logged and left untextured instead of being allocated.

DecodeTGA checks the header and whether the pixel count can come from the bytes left after offset 18. If those checks pass, it allocates count * bytes straight away. A run-length image is a small stream of packets that can describe a huge count, and the side limit only bounds each image, not the scene. So several maximal images in one scene can still add up to an enormous allocation. I'll give DecodeTGA a budget parameter, which the header defaults to UINT64_MAX. I'll call the shared CheckImageBudget with width and height before the vector is created. The format passed is RGBA when bytes is 4 and RGB otherwise, so the estimate uses the same row stride the texture will have. The refusal comes back unchanged, so OverBudget and Detail reach the loader.

Doing the check inside the decoder, rather than after decoding, is what stops the allocation from happening at all. The loader deducts what was used from BudgetLeft. Tests should pin a TGA that fits exactly, one a byte over, and one that is run-length encoded.